Today an image file that a reader cannot take is handled badly when a skin loads. Take a PNG, or the same bytes named .img for the platform's reader, whose ancillary chunk claims about 2 GB. Whether or not the file really holds those bytes, the chunk claim can make the load read far more than the skin needs or stall, and the user is not clearly told which file was at fault.

What is wanted: a file larger than any image can decode to refuses the skin without being read, with one clear message that names the file. A chunk that claims more than the file holds is reported once in the load's report, and the skin still shows without that image. Whatever bytes are read of an image count against the load's budget for bytes read, so that no skin can make the load read without bound.

The skin window tests already check that images and fonts past their bounds, or past the load account's limits, refuse the skin. They do not yet cover what a reader itself rejects. The image file and graphic resources manager tests being written alongside this show what the lower layers will do. A chunk's header is weighed before its body is read, and a file larger than an image may decode to is refused unread. The caller learns the stopped path and the claimed length without a refusal. The skin level has to turn those into one report line, or into a refusal message, for both the .png and the .img reader.

I will build both bad files from red.png. I take its signature and IHDR, which are the first 8 + 25 bytes, and put a chunk header claiming 0x7FFFFFFF bytes after them. The "claiming" file holds none of the chunk's body. The "sparse" file is truncated out to a hole holding the whole body plus its checksum, with the image's remaining chunks appended after it. Writing real bytes would be impractical, so truncate keeps the file sparse and cheap to make.

For the claiming file, the skin will reference the bad image three times, with a valid red.png between them. The report should say ": a chunk claims 2147483647 bytes" once. All four widgets should still be built, and fewer than 4096 bytes should be charged as read. That pins down that the repeated references do not reread the file, and that the body is never read. For the sparse file the skin is refused, with a message that gives the file's name and then "is a larger file than an image may be (16 MB". The refusal should also come back well under two seconds, which is my guard that nothing walked through the hole.

Some things still need a look. The message wording and where the load collects the stopped path have to match in the skin loading code. I also need to check that the report fires once per file rather than once per IMAGE. The hostile skin list gains matching cases so that the fuzz and limit harness exercises the same files.